The command-line tool can list the drive table but cannot change it. To try an installer against a CD-ROM or a network share, a user has to edit SYSTEM.INI by hand. I want `map X: KIND DIR` to map a host folder as a drive, with an optional label, connection name, free-space figure and a not-ready flag. I also want `unmap X:` to remove a drive, and the usage text should describe both.

Separately, when a file has no short name, `dir` shows its long name unchanged in the short-name column. That column should show it uppercased, as DOS does.

Today `CmdDrives` prints each drive from `c.sys->drives()` with its kind, label, readiness and host path, but no command changes that table. The dispatcher in `RunSetupsys` only has read-side entries around `drives`. Mapping a drive therefore means editing the profile's SYSTEM.INI directly. That is awkward for tests and for anyone who wants to put a folder behind D: for a quick check.

I'll add two commands, `map` and `unmap`, and register them in the dispatcher next to `registry`. They go through `drives().MapDrive` and `UnmapDrive`, not through INI writes from this file, so the drive layer stays the one place that knows how the table is persisted. The usage text will say the mapping is kept in system.ini. I still need to confirm that `MapDrive` actually writes it back.

For `map`, the kind is looked up in a small static table from "fixed", "removable", "cdrom", "network" and "ramdisk" to `DriveKind`. These are the words `drives` already prints, so input and output stay the same. An unknown kind such as "floppy" is a usage error and returns 2. The first argument may be "d" or "d:". I reject a two-or-more-character argument whose second character isn't a colon, and I uppercase the letter with `AnsiUpperChar`. The host folder becomes absolute so the stored path doesn't depend on the current directory.

The options `--label` and `--connection` go through `Utf8ToAnsi`, `--free` is parsed with `strtoull`, and `--not-ready` clears `ready`. An option that is missing its value falls into the same "unknown map option" error as a misspelled one, which keeps the parsing simple. I check that the folder is a directory before touching the table, and that returns 1 because it is a runtime failure, not bad syntax. If `MapDrive` refuses, I report `SystemErrorMessage(GetLastError())` so the reason comes from the emulated API.

`unmap` takes exactly one argument and passes only its first character. I need to check whether `UnmapDrive` uppercases the letter itself, or whether "d:" would miss. The test uses an uppercase letter there.

While checking a mapped CD, I noticed that `CmdDir` prints `d.name` raw in the 12-column short-name slot when `shortName` is empty. That gives "prog.dll" or "Disk1" where DOS would show an uppercase 8.3 name. I'll wrap it in `AnsiUpperCase` before the `U()` conversion. The long name at the end of the line stays as it is. This changes the expected output of the existing restart test from "prog.dll" to "PROG.DLL" in the first column.

The test should map a `cd` folder as `d:`, written in lowercase, with kind cdrom and a label. It should then assert that `drives` shows "D: cdrom" with the label and host path, and that `dir D:\` lists the subfolder as "DISK1 ... <DIR>  Disk1". After `unmap D:`, `dir D:\` should fail with 1, and mapping with an unknown kind should return 2. Together these pin down letter normalisation, the kind table, exit codes and the uppercase short-name column.